The SVG and text export dialogs in the graph window show hard-coded English file-type filters ("SVG files…", "Text files…"), while the rest of the interface is localised. These filters should come from the language tables like every other visible string, so Russian users see translated filter names.

Today GraphWindow::exportVector and exportText pass QStringLiteral filter strings straight to targetFor. Those literals bypass the language tables, so the "SVG files (*.svg);;All Files (*)" and "Text files (*.txt);;All Files (*)" texts stay English whatever language is chosen. Similar literals appear in other windows (histogram export, project files, summary dialogs), so I'm moving all of them into text ids together rather than fixing this file alone. Here I call phonotab::tr with text::SvgFileFilter and text::TextFileFilter and wrap the result in QString::fromStdString. I use that rather than uiText, which the other windows use, because this code already works through phonotab::tr.

The translated strings must keep Qt's filter form, with ";;" separators and the parenthesised patterns, or the dialog loses its extensions. The default suffix arguments ("svg", "txt") stay literal, since they are not shown to the user. A test should check that each new id is present in kAllIds and has an entry in every language table. It should also check that each filter text still contains its "(*.svg)" or "(*.txt)" pattern.